The LV2 UI wrapper crashes when a host offers the touch feature but leaves its touch function unset. Beginning or ending a parameter gesture then calls through a null function pointer. The wanted behaviour is that such a host simply gets no touch notifications. The UI must keep working normally.

Right now BeginInformHostOfParamChange and EndInformHostOfParamChange check only that mHost.touch is non-null and that idx lies in [0, NParams()). Then they call mHost.touch->touch with the handle, the index and true or false. A host is allowed to hand over the feature struct with a null touch member. In that case every gesture jumps through a null pointer. The feature pointer being present says nothing about the function inside it.

I'm adding a second guard, mHost.touch->touch, to both functions. It sits next to the existing condition and the behaviour otherwise stays the same. I'm not nulling mHost.touch when the feature is first picked up. That would depend on setup code I'd still need to audit, and the guard at the call site is local and covers every path. The same thing can probably happen in other LV2 feature calls, and those need a look.

A test should give the UI a touch feature whose touch is null and confirm that begin and end with a valid index return without calling anything. Out-of-range indices should still be ignored. A non-null touch should still receive true and then false.